If the store is lost while a window is open, this installation starts writing under a new writer name. Its versions from before then stop being recognised as its own. They should still count as this installation's own, and later changes from other windows should still be picked up.

Right now VersionRecord tracks only one writer name (ownWriterLoaded) and that record's size (ownSizeLoaded). loadOwnVersions compares both against writer() and the current file size, and when they differ it clears ownVersions and parses only the current writer's record. add() does the same: when the name has changed it resets the cache. So when writer() returns a new name after the store is lost, everything recorded under the old name is dropped from ownVersions. Yet that old record is still this installation's work.

I'll have the object remember every non-empty name it has written under (ownNames) and build one state string from each name plus its record's file size. Keeping a single name with a size notices both "another window appended" and "the name changed", but when the name changes it keeps only the new name's record. The combined state handles both. A change in any size, or a new name, means re-reading all the records. A record that can't be opened is skipped rather than ending the load. add() stores the fresh state, so a look right after saving reads no record. A test should switch the writer mid-session and check that versions under the old name stay own. It should also check that a write by another window to either record is picked up.